The CLI's info output for a record lists only the basic header and per-channel figures. It leaves out the earthquake and station details the readers can take from many formats: event id, origin time, epicentre, depth, magnitude and its type, network, location, elevation, component orientation and the provider's filter corners. Users building flatfiles then have to dig these out themselves. A record that cannot be read gives no machine-readable result. A flatfile run records nothing about the version and settings that produced it. The info output should carry these header details, with null where the file is silent. A failed read should give a small JSON error. A flatfile run should be able to write a provenance description.

Today InfoJson builds an ordered JSON object from the AppState's record and ends with a Channels array of per-channel values. Floats go through JsonNumber, which round-trips a float through to_chars so the printed value is the short form. The readers are starting to fill a RecordSource on the StrongRecord. It holds the time zone, origin time, epicentre, magnitude, network, elevation and a ChannelSource per component. Nothing in the CLI exposes any of it yet. I want a Source object in the info output, placed just before Channels, that mirrors RecordSource's field names so the mapping stays obvious.

The source numbers are doubles that are NaN when the header says nothing. JsonNumber takes a float, so I won't reuse it; narrowing would lose precision on coordinates. I'll add a small helper that returns JSON null for any non-finite value and the double otherwise. Then consumers see a plain null and don't depend on how the serializer treats NaN. Texts in RecordSource are in the record's encoding, like the other header texts. For the Japanese formats that can be Shift-JIS, so every text but the time zone goes through DisplayText. The dump already uses the replace error handler for any byte that still isn't valid UTF-8.

The station position is not in RecordSource. It stays in SiteLat and SiteLong, which are strings. I'll parse their displayed text with DegreesOf and pass the result through the same null helper. The start time comes from StartTimeIso. The epicentral and hypocentral distances come from EpicentralDistanceKm and HypocentralDistanceKm. I expect these live beside the flatfile code, hence the flatfile include, but I still need to confirm their declarations and that they return NaN when an input is unknown. Components become an array with Label, Code, Azimuth, Dip and the two pass corners. It is empty when the reader filled no channel entries.

Two more outputs belong to the same file. The first is an error object for a record that fails to read, carrying FilePath, ErrorCode and Error. A batch run emitting one JSON per record then stays parseable line by line. It uses the same compact dump as the info output. The second is the provenance description for a flatfile run: program name, version from kVersionText, the jsonl or csv format, record count and the shard written as k/n. It also holds the measures (damping, periods, ductilities, duration level, steps per period) and the preprocessing settings. I'll add an explicit boolean saying whether peaks are searched between samples, derived from stepsPerPeriod being positive, because a bare zero is easy to misread. Switches that are off get a sentinel instead of a stale value: remove_offset_s is -1 when offset removal is off and rotation_deg is 0 when rotation is off. The filter type is written as fft, butter-causal or butter. This one is indented by two and ends with a newline, since it is meant to be read as a file. The command code still has to call these two helpers and write the provenance beside the flatfile, and their declarations need to go in the header.

Tests should pin down several things. A record whose header gives nothing yields null numbers, empty strings and an empty Components array. An ESM-style record yields "Z" as TimeZone, an ISO OriginTime and the Mw type with its magnitude. Source comes before Channels. A NaN never reaches the text as anything but null. For provenance, default settings should give the expected keys, the shard string, the -1 and 0 sentinels and each filter name. The error JSON should have exactly three keys in that order.